When the session fuzzer runs in fork mode and a child process crashes, its temporary scratch folder under the temp directory is never deleted. Over long campaigns these "corvane-session-fuzz-" folders pile up and waste disk space. Each new run should clean up folders left by runs that are no longer alive, without touching folders that belong to runs still in progress.

Right now Scratch() creates a directory from the pattern "corvane-session-fuzz-XXXXXX" with mkdtemp and registers an atexit handler to remove it. A crashing child never reaches its exit handlers, so the directory survives, and nothing in the name says who owned it. Because of that, a later run has no way to tell an abandoned folder from one a live sibling is using. I'll put the pid into the name, "corvane-session-fuzz-<pid>-XXXXXX", and before creating its own folder each run scans ScratchParent() for that prefix, parses the pid with strtol, and removes the folder when kill(pid, 0) fails with ESRCH. A pid that does not parse as positive also counts as dead, which sweeps away folders in the old nameless format whose random suffix does not start with a digit.

EPERM means the process exists but belongs to someone else, so only ESRCH leads to deletion. Pid reuse can keep an orphan around for a while, and that is harmless. Errors from opening the scan and from removing folders go through std::error_code, so those failures never abort the fuzzer. This needs cerrno and csignal. A test should plant a folder with a dead pid, one with the current pid and one with an unrelated name, then check that only the dead one goes away.